The open entry points of the container module (zrkopn, zrkopd, zrkopf) are called from C and other non-C++ callers, but their bodies are ordinary C++ that can throw, for instance when an allocation fails. An exception that escapes through these extern "C" functions ends the calling program instead of being reported. Each of these calls should instead come back normally and report failure through its return-code argument, the same way the record, flush and close calls are meant to. Successful behaviour and existing return codes must stay exactly as they are.

Today zrkopn, zrkopd and zrkopf are declared extern "C" and do all their work inline. They already report ordinary failures by writing into *rc: zrkopn checks for null pointers, calls open_file_with_defaults and frees the handle when that returns nonzero, and zrkopd sets z->state back to the found state when *rc ends up nonzero. None of that covers a C++ exception. The file includes <new>, so allocation is in play, and a std::bad_alloc or anything thrown further down would unwind straight through a C frame. Across a C caller that is at best a call to std::terminate, and the caller gets no return code at all.

I want every exported function to promise not to throw, and to turn any exception into a failure value in rc. The same treatment is going onto zrkput, zrkget, zrkflu, zrkcls, new_file and the fileio entry points. So I am following the shared helpers in common/zk_boundary.h: zark::answer_in(rc, fn) for the void functions that take an rc pointer, and answer_or for ones that return a code, as new_file does. I still need to confirm exactly which value answer_in stores, and that it leaves rc alone when rc is null. The bodies already return early on a null rc, and the wrapper must not dereference it either.

I could put a try/catch inside each function, or mark the functions noexcept. Marking them noexcept would only turn the crash into a guaranteed terminate. An inline try/catch would re-indent every body and repeat the same handler many times. Renaming each existing function to a static ..._body and adding a thin extern "C" wrapper with the same signature keeps the logic byte-for-byte the same. It also keeps the exported names and ABI intact, and puts the catch policy in one place. The static bodies drop out of the export table, which is what I want.

One detail is the spare parameter. It is unnamed in the current signatures of zrkopd and zrkopf. The wrapper has to name it, as spare, so it can forward it to the body, which keeps it unnamed. The lambda captures everything by reference, and that is fine because it runs synchronously inside the wrapper.

A subtler point is partial state. If an exception is thrown midway through zrkopn, the free_handle call after open_file_with_defaults is skipped. The handle may stay allocated, and *handle may still point at it. Likewise an exception in zrkopd skips the step that resets z->state. The wrapper fixes the crash but not that cleanup, so I need to look at whether a later zrkcls or zrk_discard on such a handle behaves sensibly. Probably that belongs in a follow-up and not in this change.

The tests should cover both paths. On the normal path, each of the three calls must still give the same rc and the same output values (maxbuffer, maxrecords and so on) as before. On the failure path, I want to force an exception inside a body, for example through an allocation hook or a test seam, and check three things: the call returns, rc holds a nonzero failure code, and the process survives. A null rc must not crash either path. A symbol check that zrkopn, zrkopd and zrkopf are still exported with C linkage, and that the _body functions are not, would guard against linkage mistakes.